The argument-error test for the command-line tool covers only a handful of malformed command lines. It leaves out extra positional arguments, unknown options, options given twice, options missing their value, a missing or unknown -l target, an empty input path, and most faults of compare. Each of these should end with exit code 2, a message that names the fault, and the usage on the error stream, before any file is read or written. The substring checks across the file also only print the whole status when they fail, which makes it hard to see which expected piece is missing.

Today ArgumentErrorsAreWordedForTheJob walks a small table of a local Row struct holding args and says. For each row it runs the job and checks three things: rc is 2, the status contains the expected text, and err contains "usage:". After the loop it checks that the directory is still empty. The table covers decompress with missing or empty paths, blank and control-character prefixes and station names, "-i" together with "-z", a convert missing its output, and an unknown command. Most of the parser's refusals have no test at all, so a regression in how extra words or repeated options are handled would go unnoticed.

I want the table to cover each distinct way the parser refuses a line. For decompress that means a third positional and an option it does not take, "-i". For convert it means an unknown "-x", and -p with no value, both when the next word is another option and when -p is the last word. It also means -n followed by -p, a missing -z/-i choice, and values split over two words such as "EC" "U1" or "My" "Station", where the second word is an extra argument. Then come -l with nothing after it, -l absent, an unrecognised target "tarVix=9.9", repeated -i and -p, -i where the output path should be, no arguments, and an empty input path. For compare I add the missing new path, an unknown option, an extra argument, and -v twice. The expected wordings, such as "extra argument 'c'", "-p given twice" and "unknown -l value", must match what the parser prints. I still need to confirm each of them against the parser before I rely on them.

The rows grow long, so I shorten the target to a local t = "tarVix=1.4.4" and drop the Row struct in favour of a std::pair iterated with structured bindings. I use a literal target rather than kTarget because one row needs a different, unknown value next to it. The descriptive comment moves above the test so the reader sees the contract first.

For the assertions I switch to EXPECT_PRED2 with the existing has helper. gtest then prints both the haystack and the needle on failure, which EXPECT_NE on find(...) only did when someone remembered to stream the status. I apply this across the file wherever a status, output or document is searched for a piece: FIFO and non-regular-file refusals, read-only outputs, included files used as outputs, files without a MODULE, and the unreadable-values test. The multi-line EXPECT_NE blocks there become single lines. A couple of longer find calls in the unreadable-values test stay as they are for now. That is harmless, since their streams already print j.out. The predicate only needs has to accept std::string and a string literal, which the other test files already rely on.

There are edge cases. A row like {"convert", in, "-i", "-l", t} must report the missing output path rather than treat "-i" as an output file. The row with -p last must fail on the missing value, not on the missing target. Rows with an empty path must fail before any filesystem check. Behaviour is unchanged for existing rows, and the empty-directory check after the loop still guards that nothing was written.

What the tests should pin down is that every row exits with 2, names its specific fault, and prints usage, and that no file appears in the directory. They should not pin down byte-exact messages, since substring matching leaves room for context around the wording.